The client has no way to reach its settings from inside the game window. Players should be able to bring up a settings panel over whatever screen is showing. Escape should open it on screens that have nothing to go back to, and a gear should open it too. While the panel is open it should own the keyboard and mouse, so clicks and keys don't leak to the screen underneath. The "m" mute shortcut must still not fire while the player is typing into the panel's server field.

Today Escape only goes back: if `PreviousState` is nonzero it becomes `CurrentState`, and otherwise the key does nothing. The "m" key toggles mute when there is no repeat and `screens::FirstFieldOf` finds no text field on the current screen. Every event in `HandleEvent` goes straight into the switch once `OnCanvas` has mapped it. There is no overlay layer that could take input first.

I will give the panel first claim on each event. Right after `OnCanvas`, `HandleEvent` asks `SettingsPanelTakes`, and if the panel takes the event it returns early. The catch is the press latch. If the panel swallows a left button-up, `Shell().PressLatch` would stay set and the next click on the screen could be ignored, so I clear it on that path. For Escape, the empty else branch is where the panel opens. Back-navigation keeps its priority because opening settings there would break expected flow. For mute, the "typing" test has to switch to the panel's own server-edit state while the panel is open, because the screen's field underneath isn't receiving keys. I'm assuming the function keys still reach the switch while the panel is open, though that depends on what `SettingsPanelTakes` consumes, and I need to check it.

Alongside this, the frame drawer has to paint the overlay after the screen, and the client reset has to reset the panel state so tests start clean. Tests should pin down four things. Escape with no previous screen opens the panel. Escape with a previous screen still goes back. "m" does nothing while the server field is being edited. A button-up consumed by the panel clears `PressLatch`.